Opening a query that returns many rows costs more than it should. Every fetched record becomes its own small heap object, so loading a large result means one allocation per row, and every read of a cell, bookmark check or scroll goes through an extra pointer hop. Opening big result sets and scrolling through them should get cheaper in time and memory. Nothing the user sees may change: inserting, editing, posting, deleting, cached updates, journal rollback and bookmarks must behave exactly as they do now.

Today `rows_` and `deleted_` hold `std::unique_ptr<Row>`. `adopt` does a `make_unique<Row>` for each tuple, and `insertAt`, `edit`, `post`, `remove`, `valueAt`, the bookmark functions, `applyUpdates`, `commitUpdates` and `rollBackJournal` all dereference twice to reach a row. A `Row` is small: a source index, an original position, an id, a status and a `cur` vector. So the pointer buys nothing but allocation and cache misses. I plan to store `Row` by value in both vectors. `adopt` can then `assign` n default rows and fill in `src`, `origPos` and `id` in place.

The usual reason to keep pointers is stable addresses, and I need to check that nothing relies on them. Bookmarks already identify a row by `id`, falling back to key and position across generations, so they never hold a `Row*`. The journal keeps its own copy in `before`, and `rollBackJournal` looks rows up by id. The real risk is a `Row&` held across a change to `rows_`: `post` binds `Row& r` and may call `applyRow` or `keepInJournal` with it, so I still need to confirm that nothing in that path inserts into or erases from `rows_`. In `remove`, the cached branch moves `*it` into `deleted_` unless its status is `Inserted`, and then erases the slot, which is fine. The immediate branch journals `*it` before erasing it. A middle insert now moves every later `Row` rather than a pointer, which I accept because a move is cheap.

Tests should cover insert at the start, middle and end; edit and post in both cached and immediate mode; remove followed by `applyUpdates`/`commitUpdates`; `rollBackJournal` putting a deleted row back at its `origPos` or back into `deleted_`; and `gotoBookmark` after inserts and deletes shift positions.